A narrow wet blade's window mean does too much float work per call. It takes each of the four colour channels and both paint loads, divides the sum by the window count as a float, and rounds. This sits on the hot path. I want the same means computed in integers with bit-identical results. Pixels must not shift, and a test should prove the two forms agree.

Today MeanOverWindow sums each of the four channels of the start and current colours in separate int32 arrays, looping per channel. It then forms every mean as Rnd(float(sum) / count), and does the same for startLoad and nowLoad. I can make the sums cheaper by packing channels 0 and 2 into one word and 1 and 3 into another. A window's sums stay below 2^16, so the halves can't carry into each other. For the division I want an integer rounded mean that reproduces the float form exactly. Rounding half up gives (2·sum + n) / 2n, and I can do that as a multiply by a ceiling reciprocal of 2^40 / 2n, shifted down by 40. The reciprocals come from a constexpr table up to kMeanCounts, and a static_assert ties kSlots to that bound.

Why the two forms agree: the mean of n integers sits at least 1/2n from a half unless it is exactly a half. The float quotient, with sum below 2^23, never crosses that gap. The reciprocal's excess adds less than 2^-16, and that can't push a fraction of at most 1 − 1/2n over a whole number. I'll keep the plain float form beside the integer one so a test can compare them. The test should cover every colour sum up to 255n for each n, plus load sums on either side of each whole and half quotient, and the top sum 2^23 − 1.